Slots are identified in two ways that look the same: a byte offset into the codeplug and a position in the on-screen order. Both are plain integers, so either compiles where the other belongs. An offset used as a position, or a number that is not a slot offset, can index past the four choices without any warning. A slot should be named only by its screen position, and a wrong kind of value should fail to compile. Separately, the document cannot tell whether the current choices differ from the start or from the button settings file last loaded or saved.

Right now a slot is an `int` byte offset (`SLOT_TOP_SHORT` and its siblings). `SLOT_ORDER` lists those offsets in screen order. `ButtonChoices` offers two access paths. `RowAt`/`SetRowAt` take a raw `std::size_t` index. `Row`/`SetRow` take an offset and go through `SlotIndex`, which returns -1 for anything not in `SLOT_ORDER`. That -1 is then cast to `std::size_t` and used as an array index. So `Row(2)` or `Row(0)` compiles and reads far outside `m_rows`. Passing an index to the offset API, or an offset to the index API, compiles and goes wrong just as quietly. The cause is that "which slot" and "where in the file" share one type.

I want a `Slot` type that stands for a screen position and nothing else, plus a separate `CodeplugOffset` that carries `.value`. Both move into their own header, `slots.h`. With that header, `SlotIndex(Slot)` can never fail, so the -1 case disappears instead of being checked. A table, `SLOT_FACTS`, pairs each slot with its offset, so the byte-touching code reads the offset from that pairing.

I could keep `RowAt(size_t)` for loops, but that leaves a bare-number door open, which is exactly the problem. So `ButtonChoices` keeps only `Row(Slot)` and `SetRow(Slot, int)`, and loops iterate over `SLOT_ORDER`. A checked `SlotIndex(int)` that throws would also work, but it would move the error to run time when the compiler can catch it. `SetChoice` on the document takes a `Slot` too, and `StoreSlotInCodeplug` should follow.

Every caller needs updating:
- the constructor from a rows array,
- `ChoicesFromCodes`,
- `ApplyButtonsToCodeplug`, which takes the block byte as `facts.offset.value - FIRST_SLOT.value`,
- `SaveButtonSettings`,
- the reads using `FIRST_SLOT.value`,
- the fuzz target, whose memcmp bounds now come from `SLOT_TOP_SHORT.value` and `SLOT_BOTTOM_LONG.value`.

The header's comment on `BUTTON_SETTINGS_SIZE` still refers to `SLOT_ORDER`, which stays and now holds `Slot`s.

For the settings-file tracking, I'm adding `m_settingsChoices` and `ChoicesDifferFromSettings()`. It compares the current choices against the choices at the start, or against those the settings file last loaded or saved. `SaveButtonSettings` on the document therefore stops being const, since a successful save records the saved choices. A failed save, or a failed load, should leave that baseline alone. That is the edge case to get right, and the implementation needs a look to make sure only the `Ok()` path updates it.

Tests should pin the type rule at compile time. A concept should check that `Row` and `SetChoice` accept `Slot` but reject `CodeplugOffset`, `int` and `std::size_t`. Existing cases should switch to `Slot::TopLong` and the other named slots, and still find screen order `{1, 3, 2, 4}` after a load. For the new query, tests should show that:
- a fresh document reports no difference,
- changing a choice reports one,
- saving or loading settings clears it,
- a failed settings operation does not clear it.